Several record-definition sources no longer match what the project's formatter produces. The field lists in the `describe` functions and the key chains in the `define` functions are wrapped by hand. Anyone who runs the formatter over one of these files gets a large whitespace rewrite mixed in with their real edit, which makes reviews noisy and blame less useful. I want these files, and the related sources that drift the same way, to be exactly what the formatter emits. Field order, key order and behaviour must not change at all.

Right now the vendor, invoice and detail record files spell out each `describe` as one long `b CRV_FIELD(...) CRV_FIELD(...)` statement. Every continuation line sits at the same indent. The `define` functions of `APInvRecord` and `APDetailRecord` break `def.autoNumber(...)` and each `.key(...)` onto separate lines. `APVendorRecord::define` already keeps its chain on one line. The code is correct, but it is not what the formatter produces, so any touch to these files pulls in formatting churn.

The cause is that the files were wrapped by hand instead of by the tool. The formatter treats the `CRV_FIELD` sequence as a deepening chain of continuations, probably because it cannot see through the macro. Each wrapped line gets more indentation than the one before, a staircase. For the `define` chains, the whole `autoNumber(...).key(...)...` expression fits within the column limit, so the formatter joins it onto one line. The same pattern runs through the inventory, receivables and job-cost record files. It also shows up in a few other places: the trailing comments on the `Commitment` struct want column alignment, and a couple of long statements in the item-repricing test want different wrapping.

I could fight the staircase. I could wrap the `describe` bodies in formatter-off markers, or split each one into several statements on `b`. Either would change the shape of code that every record type shares, just for looks, and the off markers would hide future drift instead of preventing it. The simplest rule to keep is "the tree equals formatter output", so I accept what the tool emits, odd indentation and all, and change nothing but whitespace. For `JCCOHRecord`, the `.dependent(...)` argument is too long to fit, so the formatter breaks inside the call instead of before each `.key`. I take that as it comes too.

The main risk is changing meaning while moving text around. The order of `CRV_FIELD` entries probably determines the record layout. The order of `.key(...)` calls probably determines the key numbering that code like `KeyPOID` relies on. Both sequences have to come out identical, token for token. Only line breaks and leading spaces may move. That holds for `APVendorRecord`'s long list, which gets re-wrapped across more lines, and for the `autoNumber` column names "InvoiceID" and "DetailID". The table names and prefixes passed to `tableDefOf` stay as they are. Since this is a tree-wide formatting pass, I run the formatter over every affected source in one go, so nothing is left half-converted.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check that no token moved. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A second run should be a no-op, which shows the staircase indentation is stable and will not keep shifting.